Registering the main window class and creating the main window are written out inline in WinMain, so nothing else in the program can set up the main window the same way. That matters for tests and for any other entry point. The wanted outcome: both steps can be called on their own from elsewhere, with exactly the same window class settings and window placement as today.

Today WinMain fills a WNDCLASSA by hand and calls RegisterClassA, but only when `previous` is null. The class gets MainWindowProc, one LONG_PTR of window extra bytes for the TTYINFO slot, the IDI_MAIN icon, the arrow cursor, a COLOR_MENU+1 background and the IDR_MAINMENU menu. WinMain then calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 200,200, sized 1000 by 600. Since all of this lives in WinMain, nothing else can build the window without copying it. I'll move each step into its own function in the file that already holds MainWindowProc and ControlHandle, and declare both in the shared header next to MainWindowProc.

I'll keep the `previous == nullptr` check in WinMain rather than in the registration function, so the new function just registers. The result of RegisterClassA stays unexamined, as it is now. The create function returns the raw HWND, so WinMain can still return 0 at once when creation fails. The header comment should say that creation sends WM_CREATE. A test should check that the registered class has the one LONG_PTR of window extra bytes and the menu, that the created window has the expected size, position and title, and that a failed creation returns null.